The board's results window can only be opened with Ctrl+R, and nothing on the board tells a user it exists. The board's right-click menu should offer "成绩", with Ctrl+R as its shortcut, and open the results window for the board's own place.

Right now the board gets its Ctrl+R from main, which calls InstallResultsShortcut on the board after StartBoard returns. BoardWindow now has its own resultsAction, "成绩" in the context menu with Ctrl+R. It stays disabled until someone passes in what it should open through SetShowResults. So the old installer has to go from main and from the results header, and something has to call SetShowResults. I do it in StartBoard, right after the board is built. That is where `place` is at hand, and it keeps the board from depending on the results module: the board only gets a std::function, and the start-up decides what it does.

The lambda captures `place` by value, because StartBoard's reference parameter may not outlive the board. I'll include results/ResultsWindow.h here for OpenResultsWindow. A test should check that the menu item is enabled after StartBoard, and that both the item and Ctrl+R open, or raise, the one results window for that place.